The uninstaller can only be run interactively. Deployment scripts need to run it unattended, either fully silent or with only the final window shown. Every outcome should also be recorded so a script can tell what happened: success, failure, refusal of a folder that is not an installation, and cancellation.

Today the uninstaller Form1 always waits for the user. A folder that is not an installation is refused only on the welcome page, through refuseFolder, which leaves just "Cancel" enabled. Cancel_Click and Form_Unload simply end the program. None of these outcomes is reported anywhere, so a scripted caller cannot tell them apart. I'll add a start entry point that takes the parsed wizard switches. With Quiet::Shown it behaves as now and shows the form. Otherwise it skips the welcome page and calls Command4_Click directly. A refused folder ends the program at once. Silent mode shows the form only once the run is over, presumably so the completion window still appears. Doing this inside the form keeps one code path for both runs instead of a separate quiet uninstaller.

Each way out has to leave a report. refuseFolder records a failure that names the folder and says nothing was removed. Cancel and close record a cancellation. The deletion and completion code elsewhere records steps and the final success or failure. The installer gets the same report calls. The installer test harness now accepts generic MessageBoxes and an optional unshown load, so quiet runs can be driven. Tests should cover three things. A quiet run on a valid folder removes everything and reports success. A quiet run on a foreign folder ends with a failure report and removes nothing. Cancelling records a cancellation.